When the scan tool cannot write its --output file, it prints only "Cannot create file X." and never says why. A valid output name near the system's length limit also fails, because the temporary file written beside it gets a longer name. Folder names are printed raw on the terminal progress line, so control bytes in a name can move the cursor, clear the screen or change the title. All three should be fixed.

Today main calls tree.Save and, on EVorntoolsError, prints error.what() followed by ".", so the OS reason is lost. I will write through WriteFileReplacing with tree.TextForm() and print the "Cannot create file" text, then ": " and strerror(errno). I still need to check that errno survives any cleanup inside that function. Its temporary name is currently path + ".XXXXXX", so a 250-byte final component becomes 257 bytes, which is probably over the limit. A short ".vtXXXXXX" in the same folder fixes that and keeps rename on one file system. The test should pin the exact message for a missing folder, and check that a 250-byte name writes "......0K  " plus the data path.

For the progress line, TerminalProgress joins counts and text_ unescaped. I will escape only at display time, since ShowText runs once per folder, and I will truncate the escaped string so the "..." tail cut stays within the width. The escaping turns C0 bytes, DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) into \xNN with uppercase hex. Other UTF-8 passes through unchanged, including 0xC2 0xA9 and a lone trailing 0xC2. The test should cover an OSC title sequence, DEL, newline, a C1 CSI, and plain text with accents.